The CSV export tests create and delete a desktop folder to check where the export dialog starts. Today that folder is the real desktop of whoever runs the suite, so a run can create or remove files in the developer's own home. The suite should work in a private home of its own that is cleaned up afterwards. It should also refuse to run if the desktop folder still points outside that home.

Right now SetUp in this fixture looks at Settings::defaultFolder, the desktop folder where a dialog with no usable stored folder starts. If that folder is not a directory, it creates it, and the tests later remove it. That folder comes from HOME, so the suite touches the user's real desktop. Setting HOME inside SetUp is too late. The settings library probably reads the desktop path during its own static initialisation. So I set HOME from a namespace-scope initialiser in this test file. Because the file is linked before the settings library, its initialiser should run first. That ordering is fragile, so I don't trust it blindly.

The initialiser makes a unique directory with mkdtemp under /tmp and sets HOME to it. It registers an atexit handler that calls remove_all, ignoring errors, so the folder also goes away after the build's test listing, which runs no test. If mkdtemp fails, kHome stays empty. SetUp then asserts two things: kHome is non-empty, and defaultFolder starts with kHome followed by "/". If the initialisation order ever changes, the tests fail loudly with the folder they saw, instead of writing to the real desktop.